The city feed refresh keeps its outcome only as finished French sentences. A failed refresh, a held press and the clock difference each live in the city state as display text. That makes every test depend on exact wording, accents and non-breaking spaces. It also ties rewording or a second language to the refresh logic. What I want is for the city state to record what happened: which failure, which HTTP status, until when the server asked us to wait, and how far the clocks differ. The panel should turn that into words when it draws.

Right now `refreshCityFeed` in the tests mirrors what the loop does. It takes the `RefreshOutcome` from `fetchCityFeed` and immediately runs it through `refreshOutcomeText` with the key path. Only the resulting string is stored in `city.refreshFailure`. `city.refreshHeld` is also a sentence, and `gameClock.shown` is the line the panel prints. As a result, the tests compare against strings such as "erreur HTTP 404" or "serveur indisponible ; prochaine demande à 14:21". A test that should say "the server paused us until this instant" ends up checking minute rounding and the "demain" wording too. The search-row label in the widget tests is a literal for the same reason. It should come from a single place for clock words, which I expect to be `searchRowLabel()` in the clock-words header.

The root problem is that the state keeps the rendering and drops the facts. So I store the facts. The city gets `lastRefresh`, which holds the whole `outcome` (its `result` and `httpStatus`) plus `pausedUntil` as an optional `time_t`. The held press becomes `heldRequest.decision`, with a `RequestVerdict` and a `possibleAt`. The clock note keeps an `std::optional<ClockDifference>`: whether this machine is behind, plus minutes and whole days. The panel calls the text functions when it draws. `refreshOutcomeText` stays, and the tests keep using it through `said` to check that the key never appears in what the player reads.

I could keep the strings and also add an enum next to them. That leaves two sources of truth that can drift apart, and the wording stays in the state. I could also store a pointer to the text function, but that fixes nothing for tests. Storing the outcome itself is the smallest change that lets wording move without touching the logic.

There are edge cases to handle. The start-up wait in the address-file test loops until something fails. That loop now keys on the result differing from `Done`, so a fresh `lastRefresh` has to read as `Done` with no status. Clearing also becomes `lastRefresh = {}`. A good refresh after failures must reset the outcome to `Done`. HTTP 500 and 404 both map to `HttpError`, and only the status tells them apart. 503 is `Unavailable` with status 0, since it has its own kind. For pauses, the stored instant is the exact server time, capped at a day. Rounding up to the minute and saying "demain" belong in the rendering only. The "said once" rule for clock differences has to compare structured values. Two days and eleven hours and the same plus ten minutes are the same whole-day difference, so the second must not be said again. Below a day, the value is in minutes, and 91 seconds ahead reads as 2.

Other places need to follow. Every place in the loop and panel that wrote or read `refreshFailure`, `refreshHeld` or the clock line must switch to the new fields, and the drawing code must produce the text. The sentence tests for `clockDifferenceLine` and the outcome text can stay where they are, since that is where wording is checked.

The tests should pin these down. Each failure mode maps to its `RefreshResult`, and the HTTP status is kept only for `HttpError`. `Done` is reported after success and after a retry. `pausedUntil` equals the answer time plus the pause for 429, bare 503, MyHordes' rate-limit headers, and a far date capped at 86400 seconds. While the pause lasts, every press is held with `ServerPause` and `possibleAt` equal to that instant. The clock note yields its `ClockDifference` once per distinct difference, including the whole-day case.